The domain precision test only checks that an opened domain's editor shows the stored precision and scale. It never checks whether the field is shown as Decimal or Numeric, so a wrong type label could slip through. The test should also compare the shown type against the database. Separately, the test's query should not miss user domains whose system flag is null.

Right now CheckDomainPrecisions asks rdb$fields for each user domain's name, precision and negated scale. It covers field types 7, 8, 16 and 27 with a positive precision and rdb$system_flag = 0. For each row it opens the domain form and compares fPrecision and FScale. Nothing checks the DType combo, so a form that loads a DECIMAL domain as NUMERIC, or the reverse, still passes. The filter is also weak: rdb$system_flag can be null for user-created fields. A plain "= 0" then drops those rows, which can silently shrink coverage or even leave the list empty and trip the ASSERT.

I'll add a fourth column to the query. It maps rdb$field_sub_type 2 to 'Decimal' and anything else to 'Numeric', since sub_type 2 is DECIMAL and 1 is NUMERIC. The test will then compare that value with DType->currentText(). This assumes the combo's item text is spelled exactly "Decimal"/"Numeric", which I still need to confirm in the form code. Wrapping the flag in coalesce(…, 0) keeps null-flag user domains in the list.